The deletion pass that drops marked nodes and the elements touching them is on a hot path, and its inner loop over element corners checks every corner number against the kept-node range before it flags that node as used. I want that per-corner check gone, so each kept element costs less to process. The pass must still return exactly the same orphan flags as today: index 0 is never an orphan, and a kept node is an orphan only if no kept element uses it as a corner.

Today `deletionPass` sizes `orphan` to `keptNodes + 1`, fills it with 1, clears slot 0, and then clears entries while it walks the kept elements. For each corner it first tests `node >= 1 && node <= keptNodes`, because the renumbered corner values are not all valid indices. Some may be zero or negative, and nodes above `nodeCount` go through the other branch of `renumbered`, which can probably give values above `keptNodes`. That two-sided compare runs once per corner of every kept element, which is the cost I want out of the loop.

My plan is to mark usage in a scratch array of 65536 bytes indexed by the corner cast to `std::uint16_t`. Every `int16_t` value maps to some slot in that array, so no bounds test is needed. Negative numbers go to the high slots and zero goes to slot 0, and neither is ever read back. Once the element loop has finished, I build `orphan` at size `keptNodes + 1`, zero-filled, and set each entry from 1 to `keptNodes` to 1 where `used` is zero. Slot 0 stays 0, as before. Since `keptNodes` comes from a 16-bit node count, every index from 1 to `keptNodes` fits in the table. The other option the code suggests is to keep testing against `orphan`'s size. That still leaves a branch per corner. A fixed table costs one 64 KB zeroing per call and removes the branch, and I expect that to pay off on large meshes.

The elements rejected by `atMarked` still `continue` before any marking, so they don't count as users, just as now. A test should check that `orphan` is bit-for-bit the same as before on a mesh that has corners renumbered above `keptNodes`, corners that are zero or negative, and kept nodes that end up with no element. It should also check that `orphan[0]` is 0.